Tests that drive the game under X can only ask for a single pixel and close the window. They cannot see the whole window, give it real keyboard or mouse input, or rely on it being fully on screen. Without those, tests cannot check what a player actually sees and does.

Today the x11 helpers can send a close request, find a window by title, and read one pixel through XGetImage. GameProcess::Start finds the window and then sleeps 500ms so the first frames show up. Without a window manager the window can open partly off screen, and XGetImage cannot read pixels that are not visible. So I move the window to 0,0 and wait a shorter 100ms. I also add a Screenshot that reads the full window into an sf::Image, and it returns an empty image when the attributes or the image cannot be read. The pixel-to-colour masking moves into a shared ToColor so that PixelAt and Screenshot decode colours the same way.

For input I call xdotool through std::system rather than XSendEvent. Synthetic events are probably treated differently, and xdotool goes through the real input path. The pointer moves over the window first so the key lands there. That adds a dependency on xdotool, and the functions report failure through the command's return value. Tests should check that a screenshot matches the window size and that a key or click changes what is drawn.